The suppliers form builds its screen with fragile tricks. It finds the button column by casting the panel's layout and assuming the buttons sit at index 1. It puts the search row at the top by casting the form's own layout. It also builds the address tab by hand with a loop that repeats code found in other browse forms. If the layout ever changes shape, the select button silently never appears. The form should keep the same look and behaviour: a hidden select button first in the button column, the search row on top, and the same eight labelled fields. It should do this without guessing at layout structure and without copying code from other forms.

Today the TDodavateliaForm constructor reaches the button column in a roundabout way. It casts Panel->layout() to a QHBoxLayout and then casts panelLayout->itemAt(1)->layout() to a QVBoxLayout. Only if both casts succeed does it insert BtnVyber at position 0. The search row is added by static_cast-ing layout() to QBoxLayout and inserting at 0. The address tab builds a QFormLayout and loops over a pair array, making a TDBText bound to DMMTZ->DSDodavatelia for each field. The layout lookups depend on structure that TtMasterDetailForm sets up. If that structure moves, the qobject_cast path fails quietly, and the static_cast could be wrong without any warning.

The base forms now seem to hand out the layouts they own. The other forms use Column from TBrowseForm and call AddRecordTexts to build field/caption rows. So I use ButtonColumn->insertWidget(0, BtnVyber) and Column->insertLayout(0, search) directly, with no casting. I replace the hand-written loop with AddRecordTexts(address, &DMMTZ->DSDodavatelia, {...}), keeping the same eight fields, captions and order. I need to check that TtMasterDetailForm really exposes ButtonColumn and Column, and that Column is the same outer layout that layout() returned. Otherwise the search row lands in a different place. I should also check that AddRecordTexts makes the same kind of QFormLayout rows with TDBText. That keeps the tab looking the same, and the captions must still be read as UTF‑8 (Telefón, Poznámka).

This could not be done by keeping the casts and merely tidying them. The fragility is the problem itself. A test should build the form and check three things: BtnVyber is the first widget of the button column and is hidden; the search row is the first item of the main column; and the address tab shows eight rows with the expected labels bound to the suppliers data source.